The SSH-2 engine class carries everything as one object: transport, key exchange, sign-on, and the connection layer with its channels. The header comment calls these separate parts, but key-exchange and sign-on state such as the session id, exchange hash, DH values, host identification, target host and port, the strict-kex and guess flags, and the agent keys all live as engine members. Any part can reach and change any other part's state, and wiping secrets is spread across close() and the destructor. The key exchange and sign-on should each own their state, clean up after themselves, and reach the transport only through a narrow interface. Protocol behaviour must not change.

Today ssh2_engine holds every piece of state directly. close() wipes session_id_, h_ and pending_in_ and resets group_, x_, e_ and share_. The destructor wipes each key blob in keys_. set_target writes host_ and port_. receive() stores the host's identification line in v_s_. dispatch() checks skip_guess_ to drop a wrongly guessed first exchange packet, and enforces strict key exchange while initial_kex_ is set. The handler table on_ holds pointers to ssh2_engine member functions, so on_kexinit and on_service_accept sit in the engine even though they live in ssh2_kex.cpp and ssh2_auth.cpp. Those source files are split, but the ownership is not: a method in ssh2_kex.cpp can read auth fields, and the reverse.

I plan to make ssh2_kex and ssh2_auth real classes, owned by the engine as kex_ and auth_. Each gets a link interface, kex_link and auth_link, which the engine implements privately. That gives each part exactly the transport services it needs: fail, negotiated, the incoming sequence number, generation, installing keys and opening an agent. I prefer this to friend declarations or passing the whole engine, because a link spells out the coupling. A compiler error then shows any new reach-through.

Secret cleanup moves with the state. ssh2_kex::forget() takes over the wipes and resets that close() does now, and the ssh2_kex destructor calls it as well. close() just calls kex_.forget(). The ssh2_auth destructor wipes the agent key blobs, so that loop leaves the engine destructor. The engine destructor still wipes in_buf_ and out_buf_, since those stay transport buffers. The strict and guess check in dispatch becomes kex_.admit(type). It returns false both for a voided guess packet and for a strict violation, and in the strict case it has already called link_.fail. dispatch only returns early, which is what happened before. The strict branch must keep its exact allowed set: NEWKEYS, KEXDH_REPLY and DISCONNECT.

The handler table can no longer be an array of engine member-function pointers, because some slots now target kex_ or auth_. Each entry becomes a small message_slot bound to an object, called as on_[type](r). Engine handlers use own<&ssh2_engine::...>(), and the others use message_slot::to<&ssh2_kex::...>(&kex_) or the ssh2_auth form. Every mapping stays the same. The only renaming is that USERAUTH_FAILURE, SUCCESS and PASSWD_CHANGEREQ now go to on_failure, on_success and on_60 on ssh2_auth. The engine needs two thin link methods. install_keys picks out_ or in_ by direction, calls install, and resets seq when asked. open_agent prefers agent_factory and falls back to connect_agent(). install_keys_for_test now clears first_exchange_ and service_requested_ through kex_.assume_done_for_test(), with service_requested_ probably read on the auth side via the link; I still need to check where that flag belongs.

Other changes follow from this. The header's exchange_hash and secret_range move out, probably into ssh2_kex.h and ssh2_link.h. negotiated() becomes an override. session_id() reads through kex_. Every ssh2_kex.cpp and ssh2_auth.cpp method needs its direct field access replaced with link_ calls, such as in_.seq becoming link_.incoming_seq(). Member order matters: kex_ and auth_ hold references to the engine and to s_, io_, ui_ and prompts_, so they must be built after those references. They must also outlive anything in close() that still touches them.

Tests should pin down the unchanged behaviour. Under strict kex, a message outside the allowed set before NEWKEYS must fail with the strict-kex violation. A wrong first_kex_packet_follows guess must drop exactly one packet in the 30–49 range. A host KEXINIT that is not at sequence 1 under strict kex must fail. Auth replies must still reach their handlers. After close(), session_id() should read as zeros. The install_keys_for_test path should still produce a working keyed transport.